The player controller has no way to hand the current track to the program the desktop associates with it. Left-clicking a video in the embedded player also does nothing. Users want both: open the track externally after a stop, and replay a video in its own window through the device engine.

Right now the controller can start, stop and step, and it works out the current file only inside laufschriftText, using m_playlistModus and m_aktuellerTrack. The UI already has a cmdPlayAsso(path) entry point, but no controller slot gathers the path and stops playback first. I'll add one helper, aktuellerPfad. In playlist mode it treats the track as 1-based and clamps it to at least 1. Otherwise it uses the index directly. If there is no source it returns an empty string. The path has to be taken before imgStop_Click, because in marked mode the stop may move the index. After that the two slots are small. cmdPlayAsso_Click stops, then passes the path on if one exists. MediaPlayer1_MouseUp reacts only to button 1.

The video check compares the last four characters of the path against a fixed list, and the comparison is case-sensitive. That means "m2ts" has no dot in the list, and ".AVI" does not count as a video. I'll keep that ending rule exactly as specified. Tests should cover an .avi and an .m2ts being opened with the device engine's "open" command, while upper-case .AVI, music files and the right button leave the status unchanged. They should also cover a playlist item where the other list holds a music file at the same index, and the associated-program hand-off of the second playlist entry.